The button-log report template builds its bands in functions named after their form slots (ReportTitle1, PageHeader1, MasterData1, PageFooter1). Their local variables are named the same way (Memo1, Memo7, Shape1, BandBack, Line1), in capitals and with numbers that say nothing about what each object is. The row-colour hook also takes a capitalised parameter. This clashes with the rest of the codebase's lowerCamel naming and makes the layout code hard to read. The C++ identifiers should say what each band and object is, in project style. Printed output, object names and band names must not change at all.

Right now the template for the button log builds four bands through free functions called ReportTitle1, PageHeader1, MasterData1 and PageFooter1. Inside them the locals copy the object names: Memo1 is the big "Clavix" title, memoFilter is the line holding the filter text, Memo7 is the "Applied Filter:" caption, Shape1 is the black bar behind the column headers, BandBack is the shaded row background, and Line1 is the footer rule. repBTNLogTemplate calls the four functions in that order to fill report.bands. Nothing is broken here. The trouble is that the C++ identifiers are just the form labels again, so a reader has to look at geometry and text to work out which object is which.

My fix is to rename the functions and locals for their role. The functions become reportTitleBand, pageHeaderBand, masterDataBand and pageFooterBand. The locals become title, filterLine, filterCaption, bar, background and line. In BandBackOnBeforePrint, in its definition and its declaration, the parameter changes from BandBack to bandBack. I keep the function name BandBackOnBeforePrint itself, because renaming it would mean chasing callers I would have to find first. Lowercasing a parameter is purely local.

What must not move are the string literals. The object names passed to text(), rectangle() and field() or set directly, such as "Memo1", "memoFilter", "Memo7", "Shape1", "BandBack" and "Line1", are probably what lookups, the before-print hook wiring or saved layouts match against. The same goes for the band names "ReportTitle1", "PageHeader1", "MasterData1" and "PageFooter1" and the dataset name "fdsBTNLog". I could rename those literals too, but that is a behaviour change with unknown reach, so they stay exactly as they are. The rename only touches identifiers. Geometry, fonts, stretch modes, the expressions flag on the filter line, fillsBand, colours and the band order in repBTNLogTemplate all stay as they are. I also keep the existing comment about printing the filter text as it stands, attached to the renamed local.

Some edge cases need care. The band functions have to stay internal to this file. If they sit in an anonymous namespace, which is likely given the closing brace before repBTNLogTemplate, no other file can refer to the old names. I should still grep for ReportTitle1( and similar calls to be sure. The new local name line is fine, because nothing in that function is already called line. top is already a constexpr local in two of the functions, and none of my new names collide with it. While I am in there I let clang-format reflow the ReportTitle return statement. That is only whitespace.

Other places to check: any other report template files using the same naming pattern would be candidates for the same cleanup, but that is separate work. The header comment on BandBackOnBeforePrint stays valid after the parameter rename.

For tests, the key thing to pin down is that the template is unchanged in behaviour. Build repBTNLogTemplate and assert that the band names and kinds come out in order ReportTitle, PageHeader, MasterData, PageFooter with heights 33, 12, 6 and 6. Also assert that the object names in each band are unchanged, for example "Memo1", "memoFilter" and "Memo7" in the title band and "BandBack" first in master data. Add a check that memoFilter still has expressions disabled, and that BandBackOnBeforePrint still toggles the fill between cl3DLight and clNone. If there is a golden render or serialised snapshot, it should compare byte-for-byte equal.